The test that checks every warning kind has a case destructures each entry of the warning-name table into kind, name and fault. It uses only two of these and has to silence the unused third with a void cast. Make the loop read cleanly, without the dead binding, while checking exactly the same thing.

The test `EveryWarningKindHasACase` walks `kWarningNames` with a structured binding `[kind, name, fault]`. For each entry it checks that some `WarningCase` from `warning_cases()` has a matching `kind`, and it reports `name` when none does. `fault` is never read, so a `(void)fault;` line exists only to keep unused-variable warnings quiet. That is noise, and it ties the loop to the exact field count and order of the table's entries. If a field is added or reordered, the binding breaks or silently binds the wrong member.

Iterating by `const WarningName&` and reading `w.kind` and `w.name` by member name removes the cast and stops depending on positional layout. This assumes the table's element type is named `WarningName` with `kind` and `name` members, and I still need to confirm that against its definition. Behaviour is unchanged: the same `any_of` comparison and the same failure message. No new test is needed. The existing test should still pass and still fail with the warning's name when a case is missing.